The switch in keyed_row_dispatch packs each case label, its call and its break onto one line, and its case labels sit at the same indentation as the switch. This doesn't match the formatting style we want in the file. Reformat it to fit that style, with no change in behavior.

Right now keyed_row_dispatch clamps level to the range 0 to 4 and switches on the result. It calls keyed_row_at with the matching template argument, and the default branch covers 4. Each case is written as a single line holding the label, the call and the break. The labels also sit at the same column as the switch keyword. The formatter configuration probably wants case labels indented one step inside the switch and each statement on its own line. That would explain why this block stands out.

I plan to change layout only. Each case label moves in one level, and the call and the break each get their own line indented beneath it. The clamp, the mapping of cases 0 to 3, and the default to keyed_row_at<4> all stay as they are, so no test is needed beyond the existing build. It would be worth checking whether other switches in the file need the same treatment.